In the season window, pressing Tab from the figure combo box does not reliably go to the players table that the figure is chosen for, and then on to the page tabs. Keyboard users should move in that order, because the figure and its table belong together.

The SeasonWindow constructor builds the figure combo box, the players table and the page tab widget, but it sets no explicit tab order. Focus therefore follows Qt's default chain, which probably comes from creation and parenting order rather than from how the window reads. Nothing ties Tab on m_figure to m_players.view, so focus can skip the table that the figure chooses for. I plan to add two setTabOrder calls after the tabs are built and described: one from m_figure to m_players.view, and one from m_players.view to m_pages->tabBar(). Reordering widget creation might work too, but it is fragile, and explicit calls state the intent.

The test activates the season window and waits until the box has focus. It then presses Tab and checks that SeasonTable has focus, presses Tab again from the focused widget, and checks that the SeasonPages tab bar has focus. Focus changes arrive asynchronously, so the checks use QTRY_VERIFY. Afterwards the test gives focus back to the box so the mouse checks that follow start from the same state.